Operators can't see what a transformation run actually did or would do. After Start Transform or a sync-timer tick, there is nowhere to review which head-office vouchers were copied to the branch, with what amounts, when, and whether by hand or by the timer. Vouchers that fail to copy are only logged and then forgotten. There is also no way to see ahead of time what Start Transform would copy or why it would refuse. We want a Transfers page listing copies and repeated failures, with export, plus a Preview that copies nothing.

Today TransformationRun::run does everything in one pass. It checks the listing against the settings, reports any refusal, opens the companies, and copies each checked voucher under a new key. Then it applies the tax type, voucher type and rate reduction statements. A voucher that can't be copied gets a log entry tagged notTransferredTag, and the run moves on to the next one. The table names per family and the reduction SQL sit in an anonymous namespace (FamilyTables, tablesOf, reduction), so nothing outside the run can reuse them. The user-log rows a copy writes don't record what started it.

A preview needs the exact same checks and boxes as a real run, stopping before any copy. So I'll split the front half of run() into prepare(controls, settings, outcome). It returns a PreparedRun with the transformation, the family, the item filter as the listing built it, the destination voucher type's shown text, cboTaxMode's shown text, and the checked count. If it refuses, it fills outcome.refused. A family mismatch or an unreachable company returns nothing. The connection failure gets kept and exposed through connectionLost(), so callers can tell a lost server apart from a refusal without the message being shown twice. I could have added a dry-run flag to run(), but a flag threads through every copy step. A separate prepare keeps run() as prepare followed by the copy loop, and the preview window can't accidentally write anything.

The preview and ledger also need the family's tables and what the rate reduction does. So tablesOf becomes the public static tables() returning a named VoucherTables, and the arithmetic becomes reducedExpression(). The private reduction() helper builds its Update statement from that expression, so the SQL stays identical for the real copy. To show which checked vouchers the branch already holds, I'll add transferredKeys(). It maps head-office keys to branch keys, reading the master table's ServInvID in chunks of 500 to keep the IN list bounded. It throws db::DbError like the other reads, and an empty key list means no queries at all.

For the ledger, the user-log row a copy writes should name its origin. copiedByHand ("Start Transform") and copiedByTimer ("Sync timer") become the WindowName values, chosen from settings.manual. Failed vouchers go into an optional TransferFailures pointer on RunSettings. It stays null for callers that don't care, so every use has to check for null. The main-window wiring owns one TransferFailures, the TransfersPage and the PreviewWindow. It also needs a runSettings(manual) helper so the press, the timer and Preview all build the same settings.

Edge cases: a voucher that keeps failing across timer ticks should show up once, with a count of tries, not once per tick. A party name containing a comma must survive CSV export as a single field. The bases of transferredQuery and the statements order shouldn't move.

The test should copy one voucher by hand and the rest by two timer runs, with an extra entry naming a head-office voucher that doesn't exist. Then it reads the ledger and checks several things. Each row pairs the head-office key with its branch copy. Both amounts match the items' sums and differ because of the 7.5% reduction. The copiedAt time comes from the injected clock. copiedBy distinguishes the hand copy from the timer ones. The missing voucher shows as a single failure with two tries and a reason naming the missing voucher. The CSV has the expected line count and keeps the quoted party name intact.